Scripts can hand the particle emitter binding numbers and placements that the rest of the scripting layer already refuses. A number argument is taken as it comes, so NaN, infinity or a value too big for a float reaches the emitter unchecked. The setters that move or turn the emitter's node also skip the placement check that visuals and nodes now go through. A script could leave an emitter's node at a non-finite or out-of-range place or turn. Emitters should reject such input with a Lua error, as visuals and nodes do.

Today the emitter binding reads plain number arguments through its local num helper, which is just lua_tonumber cast to float. NaN and infinity pass straight into the emitter, and a double beyond float range goes through an out-of-range conversion. Vector and angle arguments already go through luaToFiniteReals3 and luaToFiniteReal, so num is the gap. The other bindings read such numbers with qv::core::luaCheckedFloat from the LuaNumbers header, and I'll make num call that too. That way every method that reads through num gets the same finite, float-ranged check, and none of them has to change.

The second gap is placement. setPosition, setRotationInWorld and its 3f form, setUpInWorld, setRightInWorld (each with a 3f form) and setOrientation all move or turn the node the emitter hangs on. They are registered directly, so nothing checks where the node ends up. Visuals and nodes run such setters under the check in NodePlacement.h. The tie binding wraps its offset setters by hand: it builds a NodePlacementCheck on the node, runs the setter, then calls check(2). Here the node is always the emitter's own, found through self(L).node(). So I can use the header's luaPlacing template, which takes the setter and a function that returns the node. A small placedNode getter and a placing template over luaPlacing keep the registration lines short. Writing a fresh wrapper for this file would only copy what luaPlacing already does.

I leave setDirection, the getters, start and stop, and the impulse methods as they are. setDirection is probably the direction particles are emitted in, not the node's placement, so the placement check does not belong there. Whatever floats it reads still need a look, to see whether they pass through num or the finite helpers.

Edge cases. luaCheckedFloat probably raises an error for a missing or non-number argument where lua_tonumber quietly gave 0. Any script that leaned on that default would now fail, so the callers of num need a glance. I also need to confirm what luaPlacing does if node() returns null. Tie guards against a null node itself, and I don't know whether luaPlacing does. An emitter without a node may not be possible, but that is worth checking. The check probably reports against argument 2, as in the tie wrapper, so errors from the 3f forms and rotation setters should point the script at the first value argument.

Beyond this file, both new headers have to be included. The getters and the LuaValues helpers need no change here. The same hardening is also landing in the tie and scene bindings, and the value fields now check their numbers, so the emitter is catching up with them.

Tests should pin down three things. First, a NaN, infinite or over-float-range number passed to a method that reads through num raises a Lua error instead of reaching the emitter. Second, each wrapped setter raises an error when the resulting node place or turn is not accepted by the placement check, for example a non-finite or out-of-bound position through setPosition. Third, ordinary finite calls still move and turn the emitter, and getPosition and getOrientation read back what was set.